Undoing a mass rename brings back the file names, but a file whose tags were changed does not get its old modification time or permission bits back. An undo should return every file exactly as it was: bytes, modification time to the nanosecond, and mode.

Today the file system interface can stamp a file (size, modification time, links, whether it is a symlink or regular) and can cut and append bytes with replaceTail. It cannot record permission bits, and it cannot set a time or a mode. So whatever restores a file's tail can rebuild its bytes but leaves the time and mode wrong. I am adding a mode field to FileStamp, filled from st_mode & 07777. I am also adding two virtual operations, setModified and setMode, that the local file system implements. For setModified I use utimensat with UTIME_OMIT for the access time, so that only the modification time moves. It takes the full nanoseconds, where a seconds-level utime would lose them. I pass AT_SYMLINK_NOFOLLOW so a link is never followed. setMode goes through chmod and masks the value to 07777. Both report errno through fileErrorFromErrno.

The platform doubles used in tests probably need the same two overrides, and that still needs a look. The tests should capture the whole tree with lstat: bytes, mtime to the nanosecond, and mode, hidden files and subfolders included. They should then assert that after an undo the tree matches the state from before the run.